Every form builds its controls by hand with the same three steps: construct the widget with the form as parent, set its object name, then place it in twips. Several files keep their own near-identical helpers for this. I want one shared way to create a named, twip-placed control on a form, so the forms stop repeating it and cannot drift apart.

Today the form class gives only the static placeTwips. Each form writes "new X(args, this)", then setObjectName, then placeTwips, or wraps that in a local makeButton, makeLabel or menuButton that takes a plain QWidget parent. One of those helpers sets only the name and leaves placement to the caller. I am adding a member template on the form. It forwards any constructor arguments ahead of the parent, passes `this`, sets the name, places the widget and returns the typed pointer. Because it is a member, the parent is always the form, so the helpers change to take a Form* rather than a QWidget*.

The key constraint is that Qt constructors take the parent last: QPushButton(text, parent), QLineEdit(text, parent) and probably WrapButton the same way. Widgets with no extra arguments, such as a bare QLabel or a QListWidget, need to work with an empty pack. std::forward needs <utility>. A test should check objectName() and geometry for one case with arguments and one without.